The returns lookups (ticket lines, the tickets of a number, and the final number of a ticket sold offline) still report failures through an optional result plus a QString pointer the caller has to pass in and check. Other parts of the program, such as the stock count, now return a single result that carries either the value or the error. The returns code should work the same way, so callers like the return dialog handle a failed read uniformly and no longer juggle a separate error string. What a read returns on success and the messages shown on failure must stay as they are.

Right now `ticketLines`, `ticketsOf` and `finalNumberOf` each return a `std::optional` and take a `QString *error`. Every failed `exec()` writes `problemText(q.lastError())` through the pointer and then returns `std::nullopt`. `ticketLines` and `finalNumberOf` run their query inside `shop.again(...)`, and they pass the same error pointer into it as a second argument. This is the old pattern that the stock count code is dropping: there, `bookOf` and `writeLine` now return `Result<...>`, use `failureOf(q)` for query failures and `Error{...}` for their own messages. The returns header and its caller still use the old pattern, so the code base ends up with two conventions.

The fix is to make the three functions return `Result<QList<SoldLine>>`, `Result<QList<SoldTicket>>` and `Result<qint64>` and drop the error parameter. Each `if (!q.exec())` block shrinks to `return failureOf(q);`. The lambdas passed to `shop.again` now return a `Result`, and the call no longer takes `error`. I'm relying on `again` having a form that takes just a callable returning a `Result`, which is probably how the stock count callers use it too. I should confirm that it still retries the way it did with the optional form. In `ticketsOf`, the early exit after `ticketLines` fails becomes `return lines.error();`, which passes the inner error up unchanged instead of returning a bare nullopt and leaving the error in the shared pointer.

I could have kept the optional and only renamed things, or wrapped the old functions in shims. Neither removes the out-parameter, and the out-parameter is the real problem: a caller can forget to pass it, or read it when nothing failed. A `Result` also keeps the shape each function already has. Success values are untouched, so `finalNumberOf` still returns 0 off the server and 0 when no row matches, and `ticketLines` still returns an empty list when the ticket has no lines.

One edge case needs care. In `finalNumberOf`, the expression `q.next() ? q.value(0).toLongLong() : 0` has to convert to `Result<qint64>`. The ternary's type is qint64, so that should be fine. The plain `return 0;` on the non-server path also has to convert implicitly, and I need to check that `Result` accepts a bare integer literal without ambiguity against its error constructor. Another case: `failureOf(q)` replaces `problemText(q.lastError())`. I expect it produces the same text, but that is worth checking so the user-facing messages don't change.

Outside this file, the header declarations and their comments lose the "nothing, with `error`" wording. In `ReturnDialog::find`, the finalNumberOf result goes into its own `final` variable. On failure the dialog shows `ReadFailed.arg(final.errorText())`. On success it copies `*final` into the existing optional `number` before the zero check. The `ticketsOf` call there changes the same way. I'll also search for any other callers of these three functions, probably in the return flow itself, and convert them too.

A test should pin down four things. A successful lookup still yields the same lines and tickets as before. `finalNumberOf` returns 0 when the shop is not on a server, and also when no offline ticket matches. A query failure comes back as an error whose text matches what `problemText` gave before. And when `ticketLines` fails inside `ticketsOf`, its error reaches the caller intact.